In the Modbus ASCII view, a frame that is cut short, or some line noise, before the next ':' currently swallows the following good frame. A piece only ends at CR LF or at the length cap. A colon should start a new frame, as it does for a real receiver, so the next frame still decodes.

Today ModbusAssembler::AddAscii scans the buffer for the first CR LF within min(buffer.size(), kMaxAsciiChars). It ends the piece there, or, when the buffer can no longer become a frame, at the length cap. So if a frame loses its CR LF, or garbage comes first, everything up to the next frame's CR LF is lumped into one bad piece, and that valid frame is lost. A Modbus receiver restarts at every ':'. I'll do the same: while scanning, a colon at any position after the first ends the piece just before it. That leaves the colon to start the next piece. A colon at index 0 is the current frame's own start, so it must be skipped.

The loop bound changes to i < limit so a colon in the last position counts. The CR LF check must then guard i + 1 < limit itself. The header comment on kMaxAsciiChars should describe the new boundary. Tests should check three things. A truncated frame followed by a full one yields both. Noise before a colon splits off. A colon at the limit's last character ends the piece.